When importing a sequence file fails at the database step, the file is still moved to the backup location, as if its sequences had been imported. The file should stay where it is, so it can be read again later, and nothing is lost.

In ReadSequenceText, the move to backup depends on `readable`, not on whether storing worked. The storing itself happens inside a transaction that can throw DbError. When it throws, the catch logs the error and sets `added` to 0. The later check still sees `readable` as true, so when seqDateSave is on, the source is not from the clipboard, and the path does not contain "backup", moveToBackup runs anyway. The sequences never reached the database, but the file is moved out of place as if they had.

I'll track success directly with a local flag. It starts false and becomes true only after transaction.commit() and reader.added() have run. The move then depends on that flag instead of `readable`. I could test `added > 0` instead, but a readable file that adds zero sequences and still commits would then stay put and be read again. That would change what happens in the success case, and I don't want that.

Clipboard input and paths containing "backup" behave as before. An unreadable file never sets the flag, so it stays in place as it already did. A test should force DbError during place or commit and check that the file is still in its original location. It should also check that a successful import still moves the file to backup.